The live and record commands each open their cameras with the same hand-written loop. Each loop finds the camera, refuses a recorder, refuses a camera named twice and applies the password. The two copies have already drifted apart. The record command gives a camera without a password its start-video token while opening it, and live does it later, in a separate loop. Both commands should open their cameras the same way, with one set of checks and messages, so the next fix does not land in only one of them.

Right now CmdRecord and OpenCameras (used by live) each loop over the requested camera names. For each name they call FindOrReport and reject CAMERA_TYPE_PARENT with the "a recorder has no video of its own" error. They use std::find on the collected devices to reject "camera given twice", then call ApplyPassword with bRequired true. The only real difference is MakeToken. Record calls it inside the loop for a device whose stPassword has no password. CmdLive does it afterwards, while it builds its per-camera stats. The logic is the same, but the token step sits in a different place in each command.

I'll add one helper, OpenStreamingCameras, after CmdWatch and declare it in the shared header next to ApplyPassword. It takes the client, options, camera names and an optional password pointer, and fills a vector of DeviceInfo pointers. It returns CLI_EXIT_OK, or the exit code of the first camera that fails, so each caller can just return that code. MakeToken goes inside the helper, which means the live command no longer needs its separate token step in the stats loop. I keep the order record used: password first, then the token only if there is still no password. That way a camera opened with a password keeps its check value. The helper needs the password header and algorithm for std::find. The helper only checks for duplicates against what it adds to the vector, so callers should pass an empty one.

Tests should pin down several things for both commands. An unknown name returns CLI_EXIT_NOT_FOUND. A recorder and a repeated camera each return CLI_EXIT_BAD_ARGUMENTS with the same message text. A password failure returns ApplyPassword's code. Every camera that opens ends up with a token, whether or not it has a password.